Scanned PDFs, whose pages are only images, come out as silent or empty MP3s because those pages carry no text to speak. Both the window and the command line should be able to read such pages with OCR, in the voice's language. The choice should be stored like the clean-up option and be on by default.

This header declares the batch host interface that a batch reads its stored choices from. Today it has cleanUpPages, backed by StoredCleanUp, and a writeTags hook that is always true. Nothing asks whether scanned pages should be read. I add a virtual readScannedPages next to cleanUpPages, read when a batch starts. I also add a free StoredOcr function so the command line can use the same rule without a host. Like StoredCleanUp, a stored value that is not a Boolean counts as on.

I considered keeping another copy of the try/catch that StoredCleanUp and the CLI's storedBool each have. Instead I rely on a shared StoredBool in the settings code, and both StoredCleanUp and StoredOcr become one-liners over it. The CLI then combines StoredOcr with its new --no-ocr option. Tests should check that an unreadable Ocr value gives true, that a stored false is honoured, and that --no-ocr overrides a stored true.